Brace-initializer lists in the sources are formatted inconsistently. Some have a space before the brace and some don't. Elements sit at a 4-space indent in one place and are packed several to a line in another. A few multi-line calls break where a single wrapped line would do. I want one consistent layout across the code and the tests, so future edits produce clean, reformat-free diffs.

In the record formatting code, friendLines returns a braced list whose elements are indented four spaces. serverLines opens its list as "QStringList lines {" with a space before the brace. In other files the tests pack several strings per line inside braces, and the window code wraps place() calls with the continuation aligned under the open paren. The cause is probably hand formatting, or an older formatter setup, with no single brace-list rule. I am applying one style everywhere rather than fixing only these two functions, because the same shapes recur in the tests and the window code. That style is: no space between a type and its brace, and, once a string list wraps, eight-space continuation indent and one element per line. Fixing only one file would just move the inconsistency around.

This is whitespace only. The separator first, then the prefixed fields in the same order, then the dedicated lines appended conditionally after Password must all stay exactly as they are. The comment about prefixes being the list's own wording stays too. The existing tests already pin this down: friendRecordTakesEveryFieldVerbatim checks exact strings, and serverRecord covers the neither/yes/no/both dedicated rows. Both should pass unchanged in meaning after the test file is reformatted the same way.